Finished games vanish today. When a game ends, or when a new game or a read record replaces it, nothing of it is saved unless the player writes the record by hand. Every game should be kept automatically in the games folder once it is over or abandoned. The record should be complete, name each side, and the newest ones should be retained, so players can look back over what they played.

Right now the end-of-game path in 終了 shows the result and asks whether to play again. A yes calls 初期設定, which resets the board, and reading a record in File1_Click replaces the board the same way. None of these paths writes anything, so the moves are lost. I plan a keepGame(g, gameName) call at the three points where a game stops: in 終了 with the result text, and in 初期設定 and File1_Click with kAbandonedGame. That way every exit is covered without touching the move code beyond one flag. The flag is g.keeping.unkept, set after 手順保存 in both com_ban and attemptMove. It lets keepGame skip a board where no move was played since it was last kept, begun or read. This matters because 終了 keeps the game and then 初期設定 calls keepGame again. Without the flag, that second call would write a duplicate "中断" file. A record of a game still in play holds every hidden piece, so writing happens only at these end points, never during play.

The test for this file should pin down the whole flow. I will point g.folders.games at a TempDirectory and play four random games to their end at each level. Then the test reads back every file in that folder. Each one should decode without a problem and have at least two entries. Its lowerName should end in "あなた". There should be exactly four files, which shows that the new game after each ending added nothing. Four games played within a second also have to get distinct names, which relies on the "_2" suffix rule.